When the DFU launcher is given a profile name it does not recognise, it needs to refuse the name clearly. It should exit with status 125 and list the profile names it does know, so a user who mistypes a profile can see the valid choices right away.

The CLI tests in CliProfiles already run the launcher with known profiles such as h743 and check what list --verbose prints, including each family line. No test covers a profile name outside the table. I want that case pinned down so the message keeps pointing users at the names that exist. The launcher's handling of unknown names probably needs a look to make sure it exits with 125 and prints the list.

In ListVerboseNamesTheFamily I'll run Dfu with "f999", no extra options, and the plain list command. I'll assert exit code 125 and that stderr contains "unknown profile 'f999' (known: f072, f405,". I'll match only that prefix rather than the full list, because other profiles, such as gd32vf103 with its claimed_layouts now in Behaviour, may be added or renamed. The prefix still shows that the names are listed and, it seems, sorted. It also shows that 125 is kept apart from ordinary failures.